The shared module that lists every mail action is named as if it carried actions out. It actually holds the table of actions: each one's change on the server, its local effect, the fields it sets, and whether the outbox may queue it. The outbox, the API's post path, the direct mailbox engine and the tests all use it, and the current name misleads readers about what the module does. The module and its namespace should get a name that says it is the table. Behaviour must stay exactly as it is.

In this file the outbox reads the table in two places. `applyLocal` takes the body's "action", asks `effectOf` for its effect, removes the ids from the store's folder when the effect is Remove, and otherwise writes the fields from `fieldsOf` onto each id, returning early if there are none. `overlay` does the same for each queued action that matches: it skips effect None, drops matching items on Remove, and inserts the fields otherwise. None of that logic is wrong. The only problem is the name `MailActions`, which reads like a place where actions run. The header's own comment calls it the actions' table that the overlay, the queueing rule and the direct mailbox engine share.

I'm doing a plain rename. The header and source move to a name matching the table, the namespace follows, and every caller switches over. Here that means the include, which goes into alphabetical order after `core/accounts.h`, and the qualified names `effectOf`, `fieldsOf` and `Effect::Remove`/`None`. I considered a namespace alias or a forwarding header under the old name, but every user is inside the project, so a leftover alias would just keep the misleading name alive. The other users change with it: `Api::post`'s `isQueueable` check, `ExtMail::doAction`'s `changeOf` and `using ...::Change`, and the ext-change test. The build's source lists probably name the moved files too and need a look.

No behaviour changes, so no new test is needed. The existing test that walks every name in the table, checks that each is carried out and queueable, and checks that "archive" is refused and not queueable should build against the new name and pass unchanged. That pins down that every entry still in the table is carried out and queueable.